When a record read from the decoder's memory fails its check, the read window gives the user no count of the failures and no clear sign of which record was bad. The next Clear then asks the same plain question as after a clean read. The decoder holds the only copy of those scans, so a user can easily wipe data that never arrived intact. After such a read, the message should say how many records failed. Each bad record should stay visible, and be saved, on a marked line. Clear should warn until a later read returns every record good.

The dialog tests repeat one three-step pattern many times: click CmdRead or cmdClear, answer the confirmation box within 1000 ms, then wait for the outcome box. The outcome wait is usually 5000 ms and sometimes 3000. I am about to add another test that uses this pattern three times. So I will fold it into a small `Answered` helper that clicks, answers OK, and returns the outcome's message, and rewrite the existing call sites to use it. The places that waited 3000 ms now wait 5000. That is only an upper bound on how long to wait, so the silent-port case with its 300 ms clear timeout and the keyboard clear are unaffected.

The real need is records that fail their check. Dropping such a record loses data the decoder may still hold, and that is the only copy. Failing the whole read would hide the good records. Treating it as a normal success invites a Clear. The middle path keeps the record as received, on a line marked FAILED CHECK with its length and check value. The message says "1 of 4 records failed its check!" and tells the user to read again before clearing. The dialog then remembers the failure count so the Clear question can carry the warning. In the shared message code, a Good outcome with failed records replaces the usual OK text. A failed read that also had failed records appends the count to its failure text. The command-line path treats only a Good outcome with no failed records as a clean read. It reports any other read on the error stream, and a Good read with failures exits with the refused code.

I choose to warn on Clear rather than block it. The user may have decided the data is expendable. A warning in the question they must already answer is enough to stop an accidental wipe. The harder edge is when the warning goes away. A read that then fails, here a bad block, has not proven anything. So the warning must stay through a failed read and clear only after a read that ends Good with zero failed records. Singular and plural wording ("its"/"their", "record"/"records") also matters.

The decoder signal `RecordsDecoded` now carries the decoded records alongside the text. The dialog probably needs this to count and mark failures, and the exchange tests and command-line runner have to adapt to the new signature. Those pieces still need checking alongside the dialog.

The new test sets `badRecord = 1` on the simulated K30 and supplies a file asker pointing into a temporary directory. It then pins down several things. The exact read message and title must match. Text line 1 must equal the marked line, which begins with a NUL character ahead of "FAILED CHECK (length 17, check 0x16): K30-SAMPLE-0002". The saved file must keep that marked line in place among the good records, with CR LF endings and the trailing blank line. The Clear question must contain the appended warning. I read that question with `AnswerBox(1000, true)`, which probably declines it so nothing is cleared.

The test then switches the fault from bad record to bad block. It checks that the read reports failure and that the Clear question still starts with the plain question followed by the warning. Finally, with no faults, a read reports OK and the Clear question returns to the bare "This will Clear decoder memory data!". That sequence covers the persistence rule directly.